When a byte buffer cannot get the memory it needs, the process prints a message and aborts. A peer that announces huge column sizes can therefore kill the whole client. Allocation failure on sizes that come from the wire should reach the decoders as an ordinary error they can report, not end the process.

Today ByteBuffer grows through grow_for and grow_to. When realloc fails or the size would overflow, they call out_of_memory(n), which writes to stderr and calls std::abort. reserve and extend inherit that behaviour, so there is no way for a caller to learn about the failure. I want two paths. The first is a noexcept try_reserve_more(n) that returns false and leaves the buffer unchanged when the memory can't be had. It tries a doubled capacity first to keep growth geometric, and if that realloc fails it falls back to exactly size_ + n. The second is ordinary growth, which throws std::bad_alloc the way the standard containers do instead of aborting. With that, fprintf and the cstdio include go away.

I keep reserve/extend throwing rather than making every call return a status, because only sizes from outside need a value-level answer. The decoders will call try_reserve_more before appending wire-sized data in read_exact_into and read_string_rows, and return Error::out_of_memory. The parser also needs to let OutOfMemory errors through unwrapped. A test should check that overflow on size_ + n returns false with size and capacity unchanged.